The unit tests for saving files (group commits, leftover cleanup, typed file names) are laid out by hand, and that layout no longer matches what the project's formatter produces. Include order, aligned trailing comments, the column alignment of the table-style initializer lists and the short one-statement blocks all differ. So any run of the formatter rewrites these files, and the noise ends up mixed into real changes. I want the tests laid out exactly as the formatter produces them, with no change at all to what they check. Other test files need the same treatment.

This test file holds the `GroupCommitTest` and `FileTextTest` fixtures and a `TypedFileName` test. Its includes start with "common/Failure.h" and then "common/FileText.h". The system headers are nearly sorted, but `<string>` sits before `<linux/fs.h>`. The `expected` vector of `SaveStep` pairs is aligned in columns that do not account for the wider `{FileStep::Replace, "crft.dat"}` entry. The trailing comments in the `cases[]` table of the leftover test are aligned to a different column than the longest row needs. The `catch (const Failure&)` handler and the `if (!c.taken)` body are each spread over three lines, although each holds a single statement.

The cause is simply that these files were formatted by hand, or before the current style settings existed. The style seen in the neighbouring test files does several things. It puts the header of the unit under test first, which here is probably "common/FileText.h", since the file exercises FileText. It sorts the remaining includes alphabetically. It allows short blocks on a single line. It aligns trailing comments to one column per group, and it pads braced initializer rows into even columns. I am applying that output and not adjusting the formatter settings to fit the hand layout. The same reformat is happening across the other test files, such as the MacroMap, NumberText, runway and nav-database tests. One mechanical output for all of them is what keeps later changes clean.

The edge cases are all about not changing meaning. The `expected` step sequence must keep exactly the same fourteen entries in the same order, with only the whitespace between them widening. The `cases[]` entries of the leftover test, with their `dead` and `mine` concatenations and their boolean flags, must stay identical. Only the spacing before the `//` comments changes. Collapsing the catch handler onto one line must still set `threw` before `setrlimit` is restored and the `SIGXFSZ` handler is put back. Collapsing the `if` must keep the `EXPECT_THROW` on `requireTypedFileName` guarded by `!c.taken`. Moving "common/FileText.h" first is harmless as long as that header includes what it needs itself. If it does not, the build will show it, and that would be worth knowing anyway.

Nothing outside formatting has to change in this file. The matching reformat of the other test files goes along with it, so that the whole test tree is in a state the formatter leaves alone.

No new test is needed. The existing tests should compile and pass exactly as before, because their contents are unchanged. What pins the outcome down is that running the formatter again over these files produces no further edits. The `GroupCommitTest` step-order expectation is the one most worth a careful look afterwards, since a slip in a realigned entry there would change what the test asserts.